Today the "ktm sheet" command limits --offset to the editor's document size, and it reads the whole file into memory before it draws a sheet. That makes large files awkward or impossible to render, even though a sheet only shows a small window of bytes. The command should accept files of any size and any offset inside the file. It should read only the bytes the requested slots actually use, and the picture it produces must stay identical to the tile viewer's sheet.

Right now the sheet command builds the document the way the viewer holds it: the file's bytes, then a zero-filled workspace area. It caps --offset at kMaxDocumentFileSize and parses numbers through parseAddressText, which is tied to the editor's address box. To read only a window of the file, I first need to know how many bytes a sheet of `count` slots starting at romPos can touch. TileAddress already gives the bit address of each slot, and it moves with romPos byte for byte. So a span that depends only on the format and the count is enough. The command can copy that range and decode it at position 0.

The tricky part is tt2bitMSX. It interleaves four tiles in one 64-byte group, so a count that is not a multiple of four still reads the whole group. I round up to whole groups of four and take the end address of slot groups*4, rounded up to a byte. For the other formats this costs at most three extra tiles of bytes, which is harmless. A count of zero or less gives zero. I clamp huge counts to a large cap so the rounding stays inside int.

The codec test should pin down two things. First, decoding from just the span copy must give exactly the pixels of decoding in place, for every codec format and for counts of 1, 3, 5, 16 and 256, at an odd position. Second, the span must be no larger than the rounded-up slot bits plus 7. A count of 0 must yield 0. Separately, the command tests should compare the output with a TSession viewer's DrawTileMap, including sheets that run into the workspace area.